On a first start, the output folder in the main window is set to "Output Video" inside the user's Videos folder. It is set this way even when the Videos folder does not exist. The program only creates a folder one level deep, so the first Start would do nothing. When Videos is missing, the default should sit in the home folder instead. The settings default and the main window should agree on this.

Right now frmMain::CreateWorkArea reads QStandardPaths::MoviesLocation and joins kOutputFolderName onto it to fill txtOutPath. The settings code builds DefaultOutputFolder the same way. Neither checks whether that Videos folder exists. Creating the output folder goes only one level deep, so a default under a missing Videos folder can never be made, and the first Start does nothing. The writable location can also be empty. In that case QDir("") turns the path into something relative, which is also wrong.

I'll write one helper, UserVideosFolder, in the settings code next to DefaultOutputFolder. It returns the Movies location if that is non-empty and an existing directory, and otherwise QDir::homePath(). The home folder is always there. Both DefaultOutputFolder and the main window will call this helper, so the rule lives in one place, and frmMain will include the settings header. I considered creating the Videos folder instead, but writing into the user's tree just to show a default seems wrong.

The existing tests compare against MoviesLocation directly. They should compare against DefaultOutputFolder() instead. A new test should point HOME at a temporary directory with no user-dirs file. It should check that the default is home/"Cut Files" before a Videos folder exists and home/Videos/"Cut Files" after one is made, and then restore HOME.